In the card-selling window, if another station is holding the database when a newly typed card number is checked for use, the failed lookup counts as "not in use". The number is accepted as free, and the clerk can move on with a card number that may already belong to someone. What is wanted instead: the clerk sees only the busy message, the number is not accepted, and the cursor stays in the card-number box. Once the database is free again, pressing Enter should check the number again and act on the real answer.

Today `w_sellcard::sle_1_modified` runs a count on `sell_user` through `SelectInto`. It treats the number as used only when the select returns 0 and the count is positive. A failed select therefore falls through as "free", and the comment says the issue step checks again later. The window never marks the number as unread, and it gives Enter no way to retry. The other windows are moving to a found, none or failed outcome with the failure told to the user. The sell window follows that pattern: a failed check remembers the number, keeps the selection and focus on `sle_1`, and leaves `flag_cardno` at 0. Enter in `sle_1_enterdown` re-runs the check only when the text still equals that remembered number. I rule out simply refusing the number, because the number may well be free and the clerk should not have to retype it.

My test needs the database actually held, so I use the other-station helper on the points data and hold everything before typing. The test checks two numbers. One is free, "100001". The other, "777", probably normalises to the seeded `000777`. For each, I expect exactly one box with the busy text under "错误", with `flag_cardno` at 0 and focus on `sle_1`.

After the helper releases the database, Return re-checks the number. The free one should give `flag_cardno` 1 and move focus to `sle_2`. The used one should show "该卡号已使用!" under "错误!" and keep focus on `sle_1`. I create a fresh helper per case so one case's hold cannot leak into the next.